Views have no way to declare motion that simply runs for ever, such as the notch island's bouncing bars or a shimmering gradient. The only way to keep something moving is to redescribe or step it on every frame, which re-evaluates view bodies and wastes work. It also keeps running while the window is off screen. Content should be able to declare loops on offsets, opacity, sizes, painter values and gradient stops. Those loops should be driven by the clock without evaluating views again, and should run only while the host actually shows the tree. When a loop stops, the value should return to whatever layout and animation give.

Today a node's presented value comes from its per-prop Animator: `value` looks up `props_` and samples the animator at `tree_.now()`, falling back when there is none. Continuous motion therefore means either per-frame callbacks via `everyFrame_` or repeated re-evaluation of component bodies. Both are heavier than a pure function of time. The tree also has no notion of being visible, so nothing stops a frame loop once the panel is hidden, faded out or closed.

I want loops to sit on top of the animated value rather than replace the animator. The present body of `value` becomes a private `animatedValue`, and the new `value` first asks `runningLoops()` and, if there are loops, `loopedValue(*loops, prop, now)`. If that yields a value it wins; otherwise the animated one stands. That keeps layout targets (`target`) and transitions untouched, so removing a loop leaves exactly what layout and animation would have produced. `runningLoops()` returns the node's bindings only when they exist and `tree_.isShown()`, so one flag in the tree silences every loop at once without touching the nodes.

Sizes need care. If width loops but x does not, the shape would grow from its left edge. Layers grow about their position, so in `frame` I offset the rectangle by half the difference between the animated size and the looped size. The rectangle then grows and shrinks about the centre of the rectangle layout gave it. Both sizes stay clamped at zero, matching the existing `std::max` calls. I only do this when loops are running, so ordinary frames are computed as before.

The frame driver has to keep ticking. `Node::isAnimating` returns true when loops run. `Tree::isAnimating` and the rescheduling check in `onFrame` both also consult `runsLoops()`, which is true only when the tree is shown and the `looping_` set is non-empty. Nodes register through `noteLooping`. `forgetNode` must erase the node from `looping_`, or a freed pointer keeps the frame loop alive. `setShown` returns early if nothing changes or no node loops. Otherwise it schedules a frame and requests display, so loops pick up at the clock's phase when shown, and drop back to laid-out values on the next paint when hidden.

Beyond this file, the shape spec's painting must use looped gradients when loops run, and elements gain a way to declare bindings. The notch controller starts its tree hidden and shows it once the panel fades in. It hides the tree on close and while locked, and shows it again on unlock. I also want an evaluation counter bumped in `evaluateComponent`, so tests can prove loops cost no re-evaluation.

Tests should pin down several things. A looping node's value changes across frames while `evaluationCount()` stays constant. Hiding the tree returns the laid-out value and stops frame requests once nothing else animates. Showing it again resumes the loop. A looping width keeps the frame centred on the laid-out rectangle. A removed node no longer keeps the tree animating.